The test suite has grown slow and repetitive. Some tests check behaviour that other tests already cover, or that is slow and timing-dependent. The cancellation test for the command-line run is one of these. The suite should be trimmed so it runs faster, while keeping the coverage that matters.

The CliRun StopRequestCancels test builds a CliHost subclass whose StopRequested override calls state().RequestStop() before deferring to the base. It checks that RunAnalysis then reports RunStatus::Cancelled. It then runs the same "AQT"/"432" request on a plain host and expects Ok with non-empty result lines. That means one analysis cancelled at the first poll and one full analysis for one check. Stop propagation is probably exercised elsewhere already, for instance the RunOnWorkers test that checks a host stop request reaches every worker. The plain successful run is also likely covered by other CLI tests. So I am deleting the test outright rather than shrinking it to a single run.

This is part of a broader pruning. Other test files merge or drop overlapping cases in the same way. Nothing in production code changes. The CliRun fixture that runs the tool in-process, and the InternalErrorsReplaceTheResults test above it, stay as they are. I should still confirm that something keeps RunStatus::Cancelled from the CLI path under test before I rely on that.